Layer code files for layers with Cyrillic names are not found. Layer names are kept as Windows-1251 text, but the file system names files in UTF-8. The codes file should be looked up, and created, under a correctly encoded file name, so that filtering by layer works for Russian layer names.

Today LayerCodesPath takes the first five characters of the layer name. Because the name is Windows-1251, that is simply the first five bytes. It then appends ".rtf" and passes those raw bytes to fs::path and resolvePathCase. On a UTF-8 file system a name like "Дороги" becomes a file whose name is invalid UTF-8. That file does not match what a user or another tool would create as "Дорог.rtf". The substring is still right to take in cp1251, where one character is one byte; taking it after conversion would cut multibyte UTF-8 sequences. So I keep substr(0, 5) on the raw name and convert the result with cp1251ToUtf8 before building the path.

resolvePathCase also needs work. It folds names through QString::fromStdString, which mangles non-UTF-8 names. I want it to fold valid UTF-8 names as Unicode. Any other name should be compared byte by byte, with each byte folded as Latin-1.

Tests should check several things. AddLayer with "Дороги" should produce "Дорог.rtf" on disk. Two layers that share the same first five letters should share one codes file. RemoveLayer should delete that file. Hand-written plain-text files should still load.